Pages that call the browser's close, restart and "can close?" functions handle the program's main window badly. The browser guesses which window is the main one, and it can pick an editing window or whatever window happens to be in front. Asking whether the program could close runs the main window's real close handling, so a plain question can start saving. A restart still launches a new copy even when the user chose to stay and the main window stayed open. Pages should act on the program's true main window. Asking should close nothing, and a restart should happen only when the program really ends.

Today `TTarqBrowser` sets up a `MainWindow` lambda. It returns the first top-level `QMainWindow` that is not a `TTarqBrowserForm`, or else `QApplication::activeWindow()`. In the program, an editing window is itself a `QMainWindow`, and the real main form probably is not. So the guess can land on an editor, or on whichever window is active. When the timer fires it calls `close()` on that window and then runs `Restart` whenever `restart_` is set, even if the close was refused. `canClose` builds a `QCloseEvent` and sends it to the window. That runs the window's `closeEvent`, and for the main form that probably means `CloseQuery`, which shows the saving message. It is not just a question.

I do not want to refine the heuristic. Instead the program registers its main window once, together with a callback that answers "may the program close?" without side effects. I keep the window in a file-level `QPointer`, so a window that has been destroyed reads as null. Registering null also clears the callback. `canClose` returns true when nothing is registered; otherwise it returns what the callback says. The timer copies the pointer and returns early if there is no window or if `close()` returns false. Only after a close that succeeds does it call `Restart`. One consequence is that, with nothing registered, close and restart do nothing. Before, they closed the first other `QMainWindow`, or else the active window. That is acceptable because the program registers its window. The old `main == window_` check goes away, since a browser form is never the registered window.

Other code has to change with this. `TmainForm` needs a side-effect-free `MayClose` split out of `CloseQuery`, and `CloseQuery` then builds on it. `TProgramWindows` registers `mainWindow_` with `Model().MayClose()`, and it unregisters in its destructor before the window is reset, so no callback points at a dead model. Callers that need the registration function must include the header where it is declared.

The tests should pin down several things. `canClose` calls the callback, returns its answer, and sends no close event to any window. A main window that refuses leaves no restart behind. One that agrees closes, and the program restarts exactly once. `closeBrowser` closes the main window without a restart. Neither an editing `QMainWindow` nor the browser form is ever asked to close. A main-window test should also show that a page's `canClose` leaves the editor open and `Closing()` false, and that `closeBrowser` then shuts down the real main window.